When printing fails in the Qt run-time, the reasons shown to the user are fixed English sentences: the PDF cannot be written, the printer cannot be used, the window to print is not open, no print job is open. They appear in English even when the German language file is loaded. These reasons should come from the language file like the run-time's other words, and English should keep working when a file lacks them. The shipped language files should also be checked so that every start mode a model offers has readable, digit-free wording that no other start of the same model repeats.

At present `unusableReason` in the Qt printing code builds its message with `QStringLiteral` and an `%1` argument: a PDF that cannot be written, or a printer that cannot be used. `printPanel` and `printText` fall back to similar literals when the window is not open or no job is open. `localMainWindow` already copies the locale, data-file and all-files words into a `RuntimeWords` and hands them to `ui.setRuntimeWords`. So the plan is to add four more fields: pdfNotWritten, printerUnusable, printWindowClosed and noPrintJob. Each is filled with `orDefault` from the matching `app.tx` entry, so a language file without them still gives the English defaults. `unusableReason` takes the words and joins the localized phrase, a space and the file or printer name. That suits word order in both languages better than a sentence with the name embedded in quotes.

In the shipped-language test I check that German gets "Es ist kein Druckauftrag offen." and English "No print job is open." for noPrintJob, and that pdfNotWritten equals what the file provides. In the printing tests I set custom words and check the job, window and PDF failure paths. With no job open, printText fails and reports the job word. A handle of -1 gives the window word. An unwritable PDF path gives the PDF word followed by a space and the path.

While I'm in the language tests, I also want a check over the catalogue: for every row up to `kCatalogueSize`, each code in `startModes` maps to a `wStartMode` word. Codes 0 to 4 have their own entries, and anything else falls to `wStartMode20`. Each word must be non-empty and contain no digits, since a bare number doesn't tell the user what starts the recording. No two of one model's starts may read the same, which a set per row detects. This needs the catalogue header included alongside the setup-checks header.